Loading a store trusts the file completely. A huge file, or a small compressed body that claims to expand to a huge image, makes the program read or allocate without limit before it notices anything is wrong. Loading should refuse such files as corrupt, with the usual "File is corrupt." error, before allocating memory for them. A damaged or hostile store must not exhaust memory.

Today LoadFromFile reads the whole file into memory with ReadWholeFile, and it sets no size bound. ReadContainer then copies everything after the two mark bytes into a separate body stream. A compressed body is passed to DecompressStream with no limit on output size, so a small file can ask for an enormous image. A store only holds kilobytes of text, so I cap the image at 64 MiB and the expansion at 1000 times the body size. The cap on the whole file is derived from the image cap: two mark bytes, four length bytes, and the image plus an eighth, since -lh5- may lengthen data it cannot pack.

MaxImageSize has to avoid overflow when it multiplies, so any body above kMaxImageBytes / kMaxExpansion simply returns the cap. The constants go in the header so that tests and other code can use them. Oversized files should surface as ECorruptFile, not as a separate error, so LoadFromFile turns EFileTooLarge into RaiseCorrupt. ReadWholeFile probably needs a limit parameter for this and still needs a look.

I'd rather decompress straight from the file stream than keep the extra body copy. An uncompressed body is checked against kMaxImageBytes before it is taken. The doc comment has to mention the caps.

Tests should check three things: a file just past kMaxFileBytes is refused as corrupt, a compressed body that expands past its ratio is refused, and the collection stays unchanged after each refusal.